Several source lines in the integer reader, along with lines in sibling reader, test and budget-engine files, run past the project's line-length limit. Other cases sit one statement per line where they could fit on a single line. Bring them in line with the house formatting style so formatting checks pass and diffs stay readable. Behaviour must not change.

In read_integer_slow, the switch over Number::Kind has several lines that are too long. In the U64 and I64 arms, the early return of std::unexpected wrapping error_here with invalid_value runs over the limit. So does the signed lower-bound check against numeric_limits<T>::min(). The F64 case puts its bare break on a separate line, which the style now folds onto the case label. I fix this by wrapping each long expression after its opening parenthesis or condition, the way the formatter would, and collapsing the short case.

The logic must stay exactly the same. The U64 arm still compares against max. The signed check still applies only when T is signed. F64 still falls through to the invalid_type error with found_float. Since nothing is semantic, no new test is needed. The existing integer-range tests, whose expected messages are also being rewrapped, should keep passing unchanged. The same reformatting probably applies across the other reader and engine sources.